The pause between polls of the document service can only be replaced through one process-wide setting that tests install and later have to clear again. Every analysis in the process shares that setting, so a test's fake clock can leak into other calls, and other threads depend on it too. Each call should instead be able to receive its own pause, falling back to real waiting when none is supplied.

Right now `pause` in the service's implementation locks `sleeperMutex`, copies `customSleeper`, and calls it if it is set, or else `realSleep`. Tests install that function once in `initTestCase` through `setSleeper` and clear it in `cleanupTestCase`. So the hook is hidden global state behind a mutex. While a test clock is installed it applies to every analysis in the process on any thread, and if a test forgets the reset it stays in place. I want the clock passed to each call. `pollForResult` and `analyze` each take a `const Sleeper &` defaulting to empty, and `pause` receives it directly. With that, the mutex, `customSleeper` and `setSleeper` all go away.

An empty function still means the real clock, so production callers and `analyzeBatch` keep their behaviour without edits. I'm moving the `Sleeper` alias above `analyze` so both declarations can use it. I'm keeping `Cancel` handling as is: `realSleep` still polls in short slices. In the test, the recording lambda becomes a member `m_clock` that each `analyze` call passes along with a null cancel. The cleanup no longer resets it. The tests must still pin down the recorded pauses, and that a first "succeeded" answer records none.